When the score store worker turns posts away, nobody can tell why. A full queue, a server that is shutting down and a database error all end the same way: the post quietly becomes "unavailable", and nothing is written to the server log. A failed render of the list page also goes unreported. A commit whose result never came back is reported to the poster as not stored, although it may have been stored. Each refusal cause should be logged once, not once per post. An unconfirmed commit should be reported as its own outcome. Shutting down should leave the store checkpointed.

Today `submit` returns false when `m_stopping` is set or the queue has reached `m_maxQueued`, and it gives no reason. In `run`, any `StoreError` from `m_store.addAll` sets the batch to `Outcome::Unavailable`, and the error text is thrown away. The result of `m_listPage.refresh` is ignored. `stop` answers the leftover posts as Unavailable and then returns without touching the store. An operator sees failed posts and has no cause to go on. A post whose commit may have succeeded is told it failed, and that invites a duplicate send.

I want an injectable log writer passed through the constructor. It is stored as `m_log` and shared by two rate-limited loggers. `m_refusals` covers posts, and `m_listFailures` covers list-page renders, with a note on what recovery looks like. Because members are set up in declaration order, and `m_log` and `m_refusals` come before `m_listFailures`, I can copy `log` into the first two and move it into the last. A single per-cause logger is better than writing to `m_log` directly for each refusal. A full queue under load would otherwise flood the log with one line per post. The logger probably collapses repeats of the same cause and reports when storing succeeds again, which is why a successful `addAll` calls `stored`. In `submit` I build the refusal text while holding the lock and log it after releasing the lock, so a slow writer never holds `m_mutex`. The full-queue message states the `m_maxQueued` figure.

For the unclear commit, the store probably throws `StoreOutcomeUnknown`, which is likely a subclass of `StoreError`. It therefore has to be caught first. It maps to a new `Outcome::Unknown` and is logged with the batch size. The list page is refreshed only after a Stored outcome or an explicit refresh, so an Unknown batch does not trigger a render. The refresh needs to report failure, so `ListPageCache::refresh` has to return a bool and fill in a failure string. By its own comment, the cache keeps serving the last page until a render works, or 503 before the first render. Leftover posts in `stop` are now also logged as refused with "the server is stopping". After the join, `stop` calls `m_store.checkpoint()`. A `StoreError` from it goes to `m_log` if one is set, because a throw from `stop` would be worse.

Other places must change with this. The header needs the new outcome, the constructor parameter and the members, and `ScoreStore` needs `checkpoint`. The HTTP side must map Unknown to a reply that promises neither outcome, and `ScoreServer` should pass `m_settings.log` to the worker.

Tests should cover several cases. A burst over a full queue must log the cause once, not once per post. A stopping worker must refuse posts with the stopping reason. A store that throws the unknown-outcome error must deliver `Outcome::Unknown` and must not re-render the list page. A failing list render must be logged along with its reason. `stop` must checkpoint exactly once, and a checkpoint error must be logged, not thrown.